The 3-D viewing window and the spherical viewing window share one base layer, but that layer has no idea which of the two it is. Both windows come up without their own menu and accelerators, help topic, file kind, settings file, default extension or open/save filter. The display-option menu items are never checked to match the current state. Ray-traced display and new-point coordinates look available even though they do nothing yet. The observer dialog can still be open while the window closes. Each personality should appear complete and behave consistently from the moment the window is created.

Right now the TGeomQWin constructor does nothing but pass parent and title up to TGeomPSWin. Nothing in the window says whether it is the Euclidean 3-D view or the spherical one. So the menu name, main help key, qelWin.fileKind, qelWin.settingsFileName, fileMsg.defaultExtension and fileMsg.filters are never set at this layer. The display options are also not reflected as menu check marks, and there is no special handling for commands that aren't implemented yet.

I'll add a spherical flag to the constructor and read every difference from one personality record, PersonalityOf(spherical), which lives in a view_personality header. The other route would be for TGeom3Win and sphere::TGeomSMWin to each fill in six or seven fields in their own constructors. That scatters data that belongs together and makes it easy for one subclass to miss a field. When spherical is set, the constructor also calls SetGeometry with Spherical true and dimension 3, so the model reports Spherical. The filter text comes from a string resource loaded with resources::LoadString, capped by a named constant for the longest filter. The menu and accelerators are attached in SetupWindow, after the base setup runs, because the window needs to exist before SetMenu can work. SetupMenuChecks is called there with redraw false.

The SetupMenuChecks override ticks exactly one of the five display modes by comparing each mode against display.displayMode. It sets outlines, labels in dotted mode, convexity assumed, fixed axis lengths, axis labels and axis arrows from their flags, then hands over to TGeomPSWin so the lower layers add their own checks. kCmdRayTraced and kCmdPointCoordinates are greyed out in EnableCommand, and OnCommand swallows them by returning true. That way an accelerator can't trigger a half-done action. Outlines only make sense when faces are filled, so that item is enabled only for Painted, RayTraced and PaintedAndDotted. OnDestroy closes the observer dialog before the base OnDestroy writes the settings, so the dialog doesn't outlive the window or change state during the save. The header also needs menuName and a SolidDisplayOptions display member, plus the new overrides.

There are a few edge cases. In the spherical menu, Painted is labelled Hidden lines > Hidden, but it uses the same command id, so the check logic works for both menus. The spherical menu may not contain Outlines at all, so a test should only expect that check for the Euclidean view. Each help key needs to actually exist in the help resources.

A test should build both TGeom3Win and TGeomSMWin and check each personality's menu name, help key, file kind, settings file, extension, exact filter string, model().Spherical and dimension 3. It should confirm the View menu has Turn and Point coordinates, and that at creation axis labels and Painted are checked while dot-hidden-lines and axis arrows are not. It should check that point coordinates query as disabled. Finally, it should open the observer dialog and let the window close with it still up.